The document-walk tests are written against the old arrangement of the reader. The document type sits under host and outside the mdf namespace. The record iterator is created directly from a data-group block. Frame kinds are compared as bare integer constants. The reader is being reorganised so that the MDF model is read-only and lives in its own namespace, while the bus layer's per-group record bookkeeping is derived separately. The tests need to follow this: they should keep exercising whole-file walks, including unfinalised recordings cut inside a VLSD value, without relying on bus state stored inside the MDF blocks.

At present walk_document opens a MdfDocument from host/mdf_document.h. It loops over document->data_groups() and hands each DgBlock, via mdf::as, straight to RecordIterator::create. That only works because the data-group block itself carries the record groups the iterator needs. Each message's kind is checked against kKindCanDataFrame. The VLSD test also names CgBlock unqualified. The restructuring moves the document into mdf/mdf_document.h under the mdf namespace. It moves the per-record-id tables out of DgBlock into a GroupPlan that the bus layer builds from the document. Frame kinds become the FrameKind enum. So this test file no longer compiles against the new headers.

I am choosing to build plans once with build_plans(*document) and iterate them. I could keep reaching into each DgBlock, but that would keep bus bookkeeping inside the MDF model, which is exactly what is being undone. build_plans returns an optional vector. I add EXPECT_TRUE on has_value and return the empty groups when it fails, so a planning failure shows up as a test failure rather than a dereference. There is one edge here: RecordIterator::create(&plan) still returns an optional that the loop dereferences unchecked, as before. Each plan must also outlive its iterator. Iterating by const reference over the held vector gives that.

Beyond the includes (record_plan.h, mdf/channel_group_block.h for kFlagVlsd), the VLSD test needs mdf::CgBlock::kFlagVlsd. The other test files in the bus and writer suites need the same namespace and enum updates. The tests should keep pinning that every walked message is FrameKind::kCanDataFrame, and that the per-group timestamps come out unchanged. In particular, a recording cut inside a VLSD value must still end before that frame.